The GPS lateral deviation goes wrong once the aircraft passes the target on a locked course. The bearing swings round, so the needle pegs and the autopilot weaves across the course. It should show the true cross-track distance, the same after the target as before it.

Today, in radio_deviations, hdef[0] takes the wrapped angle between the GPS bearing to the target and the locked course, in degrees. It multiplies that by the distance, converts to nautical miles, divides by 57.3 and scales to 4 units per mile. That is the small-angle form of the cross-track distance. Past the target the bearing flips, so the wrapped angle sits near ±180 even when the aircraft is right on the course line. The computed deviation then becomes huge, and it also jumps sign as the angle crosses the wrap.

The perpendicular distance from the course line is distance × sin(angle). Using sine gives zero at 0 and at ±180 and stays continuous across the wrap. Before the target and for small angles it matches the old result. So I keep the fltwrap step, convert with con.degtorad, and apply std::sin; cmath probably needs to be included. A test should pin down an aircraft a given distance off course both before and after the target. The two readings should be equal in magnitude. At an angle near 180 the reading should be near zero rather than pegged.